The SIGTERM test for the main window forks, execs and waits for the program by hand. When it fails, it only prints the raw wait status, which does not say whether the program exited with a code or was killed by the signal. I want starting and reaping a child process to live in shared test support, with a plain result that is easy to read.

Today `SigtermEncerraComoOMenu` calls `::fork()` itself. The child runs `execl` on `CIFRA_PROGRAMA` with `--pasta` and leaves through `::_exit(127)` if the exec fails. The parent polls for `cifralumina.trava` up to 3000 times at 10 ms, sends SIGTERM, then asserts on `waitpid` and checks `WIFEXITED && WEXITSTATUS == 0`. On failure it streams the opaque `estado` integer. That output does not tell a nonzero exit apart from death by the signal, and each test that spawns a process has to repeat the same `<sys/wait.h>` boilerplate. I plan to use a small helper pair from the test support code instead. The first takes a callable that runs in the child and whose return value becomes the `_exit` code, so the child never falls back into gtest's own flow. The second waits and returns a single number: the exit code, or 100 when a signal killed the child.

With that, the test becomes a single `EXPECT_EQ(..., 0)`. A failure then shows 127 for a failed exec, 100 for SIGTERM handled by the default action, and any other value for an exit code. I still need to check how the helper treats a failing `waitpid`. `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays for `execl` and `usleep`, and `<csignal>` stays for `kill`. The test keeps checking that `janela.ini` is written and that the lock file is gone.